The parallel-pass tests define a helper result type in the global namespace under a very generic name. Another test source in the same test binary probably defines a type with the same name, which risks a one-definition-rule clash or a confusing build break. The helper needs a name that cannot collide. Separately, the list-order fixture's NRPN on channel 2 gets only a data-entry MSB. Its value is never completed with a data-entry LSB, so block splits that fall between the two halves of a parameter value are not covered. The fixture should exercise that case too.

The tests in this part of the file run an analysis once on one thread and then again with several jobs and various block sizes, and compare the results. The outcome of each run is a small struct, `Run`, with the protocol text, the log messages and a `complete` flag. `runJobs` returns it, and it sits at namespace scope in the test file. `Run` is a very common word. If another translation unit linked into the same test executable also declares a global `struct Run` with different members, that is an ODR violation. The linker may not report it, but it can produce subtle misbehaviour, for example in inline special members. I still need to check which other test file is involved. Either way, a specific name removes the risk.

I could wrap the helpers in an anonymous namespace instead, which also gives internal linkage. Renaming is the smaller and clearer step here. It leaves the rest of the file's structure alone and makes the type's purpose plain where it is read: it is the result of a jobs-comparison run. I'll call it `JobsRun`. That means updating the struct, the return type and local of `runJobs`, and every declaration in the three `ParallelPass` tests that use it: the effect-settings test, the large-file test and the corpus test. The test bodies stay the same.

The second point concerns `listOrderFixture`. On channel 2 (status 0xB1) it selects NRPN 1 / 8 through controllers 99 and 98, places notes in between, and then sends data entry MSB (controller 6) with value 64. No LSB follows. The comment at the top of this section says blocks may end "inside the gathering of an RPN or NRPN". A parameter whose value is gathered from MSB and LSB has one more place where a block can end: between those two halves. The analysis probably holds the MSB and waits to see whether an LSB (controller 38) follows. So appending a controller 38 with value 0 on the same channel right after the data entry gives the splitting loop a new boundary to land on. Channel 1 already has a controller 38 after its effect settings, so this mirrors an existing pattern.

Edge cases: the loop tries block sizes 1, 2, 3, 5, 7 and 16 with 2 and 8 jobs. With block size 1, every event is its own block, so the split between 6 and 38 is certainly exercised. Adding an event moves every later event by one, which changes where the larger blocks fall. That is fine, because the test compares against the single-threaded result rather than fixed offsets. The existing expectations, "Variation Type Delay LCR 2" and the check on the untyped fixture that "Insertion Eff. Block 2, Liveness 17" is absent, do not depend on this NRPN. They should be unaffected, but I will rerun them to make sure. The NRPN line in the protocol may now show a combined value. That is acceptable, since no expectation pins its exact text.

The test should pin down two things. First, with the LSB present, protocol text and log messages are byte-identical across every jobs and block-size combination with and without hex output, and every run reports complete. Second, the untyped variant still shows that the fixture depends on the remembered effect types. Both are already the assertions in the test, so only the fixture and the type name need to change. No other source should need edits, unless something else in the test binary refers to this file's `Run`, which is unlikely for a file-local helper.